Formatting a very large number with a percent pattern breaks. For example, 1.7e308 with "0%" produces garbage instead of digits, because multiplying by 100 goes past the largest double. Percent formats should print the full digit string, as the platform does (1.7e308 as "0%" becomes 17 followed by 309 zeros, then "%"). Ordinary percentages must stay unchanged.

Today renderSection multiplies value by 100 whenever the section has a Percent token, then divides by 1000 for each scaling comma, and hands the result to roundDecimal. For values near the top of the double range, the multiplication overflows to infinity. roundDecimal then reads the text that QString::number gives for infinity as if it were mantissa digits and an exponent, so the output is nonsense. Dividing before multiplying would not help when there is no scaling. Rescaling in floating point would also risk changing digits on normal values. The cleaner approach works in decimal: roundDecimal already splits the number into 15 significant digits plus a point position, so percent can shift pointPos by two. I am adding a powerOfTen parameter that defaults to 0 and passing 2 for percent. Other callers keep their behaviour.

Tests should pin 1.7e308 and -1.7e308 with "0%" and "0.0%". They should also cover ordinary cases such as 0.07 as "0%" and 12.3456 as "#,##0.0%", to confirm that shifting the digits gives the same result as the old multiplication, grouping included. Zero probably stays "0" because its digits are all zero.